The disk module's tests hand in their own thread starters. Those starters still use the module's old callback shape, which answers only with an optional error text. Real threads are started as detached std::threads that no one names or can wait on. The thread starter is now a shared platform concept that returns a thread handle or a system error. The duplicate-finder tests need to follow it so they build and refuse threads the same way as the rest of the suite.

At present the Starter helper and the "search that cannot start" test build lambdas typed as modules::disk_usage::ThreadStarter. The lambdas return std::optional<std::string>: nullopt means started, and a string is the failure text. For threads a test does not want to run inline or park, the lambda spins up a bare std::thread and detaches it. With ThreadStarter moved into the platform layer as a function returning SysResult<platform::WorkerThread>, these lambdas no longer match the type that DiskHost takes. Each one has to return either a started thread or a SysError.

I keep the behaviour and only change the outcome type. When a body is run at once or parked in `held`, I hand back an empty WorkerThread, which joins and detaches as no-ops. Real threads go through platform::start_thread with the thread's name. The handle is returned to the module instead of being detached here, so the module decides whether to join or let it go, and the thread gets named when its name is not empty. A refused "duplicates" search returns the shared refused_thread helper rather than a string, so the failure carries the system error shape the module now reports. The test should still show that a search that cannot start leaves nothing behind. Held searches must stay held and not start real threads.